Rebuilding a large result table in the sheet views takes far too long. The output itself is correct. The goal is for tables like the reaction, overturning, max-force and section tables to fill noticeably faster, with every cell's text and the sheet's look staying exactly as they are now.

Two costs grow with table size. First, most numeric cells go through FormatValue with the raw format string. That call probably runs parseNumberFormat each time, so the same format is parsed thousands of times per table. I'll add a small ValueFormat object that parses the string once in its constructor. Its call operator applies the parsed format, or falls back to formatPlain when parsing yields nothing. Each table builder creates one per format before its loops. This means touching the turn, reaction, max-force and section builders, and changing StepText to take the object.

Second, ResetResultSheet always assigns a fresh Sheet(columns, rows), throwing away all cell memory. When the column count is unchanged, I'll reuse the sheet instead. I set the row count to 0, clear frozen rows and columns, reset each column's width to 0 and unhide it, then restore the row count. If the column count differs, I still build a new sheet. Read-only is set in both paths.

The risk is leftover state a fresh sheet would not have. I still need to check that dropping the rows to 0 really discards text, colours, alignment and borders, and that width 0 means the default. Tests should confirm that ValueFormat matches FormatValue, including for empty or invalid formats. They should also confirm that a reused sheet is indistinguishable from a new one.